Opening server connections from more than one thread at once is not reliable. Passwords the user types are remembered for the run, keyed by server address, so that a second connection to the same server (a switch back, a copy) does not ask again. That remembered store is currently a plain shared map that every connection attempt reads and writes with no coordination. Two connections being set up at the same moment can therefore corrupt it or crash. Connecting on several threads has to work, with the remember-per-run behaviour and the prompting flow unchanged.

Right now `passwoerter()` hands out a reference to a function-local static `std::map<std::string, std::string>`. `mit_server_verbinden` uses it directly. It calls `find` before each attempt and compares the result against `end()`. On a password error it calls `erase`, and after the prompt it assigns through `operator[]`. Creating the function-local static is thread-safe, but none of those later accesses is. Two threads connecting at once, or one looking a password up while another stores one, is a data race on the map. The iterator kept from `find` also only stays valid if nobody else erases that entry in the meantime.

I don't want the caller to take a lock around every use. So I'll wrap the map in a small class that owns a `std::mutex` and offers only two operations. `holen` returns the stored password by value, or an empty string when there is none; that matches what `server_verbindung` received before. `merken` takes an `std::optional<std::string>`, storing the value if one is present and erasing the entry otherwise. Since the password comes back as a copy, no iterator or reference escapes the lock. The prompt `passwort_abfrage()` deliberately runs outside any lock, because it waits on the user and must not block other threads. One consequence is that two threads hitting the same server at once may each prompt. Whichever answer arrives last wins, which is acceptable. The loop's flow is otherwise unchanged: forget the rejected entry, prompt, give up with `DatenbankFehler` on cancel, store, retry. This needs `<mutex>`.

A test should pin several things down. A stored password is reused without prompting. A rejected password is forgotten and the user is asked again. Cancelling still raises the abort error. Many threads connecting concurrently, ideally under a thread sanitizer, report no race.